Every subtitle command in the CLI repeats the same steps to open its input: check the session workspace, detect the format, read the file. Amount and --fps option parsing is also copied across commands. I want one shared way to do each of these, so the commands stay short and consistent without changing their behaviour.

Today RunSort and RunLengthen each take a Session reference, return kExitFailure when Ready() fails, declare a SubtitleFormat that they never read again, and call OpenSource(inv.File(), format). Stamp, shift, sync and split open their input the same way. On top of that, the amount parsing is duplicated: shift builds its own "missing --by AMOUNT" message, and split/join share a local OptionalAmount helper. The out-parameter for the format is the reason every caller has to declare a variable it ignores. So I am dropping that parameter from Session::OpenSource and putting the Ready-then-open sequence on Invocation, because that is where the file name and the session already live. A missing workspace and a failed detect or read both still come back as null, and the caller maps null to kExitFailure.

In this file the only work left is calling inv.OpenInput() in place of the Ready-then-open steps and replacing s.ctx with inv.session.ctx in the RunSortRecords and RunLengthenAdvanced calls. AfterRepair and the fixed count stay as they are. I still need to grep for any other OpenSource caller that actually reads the format, because removing the parameter will break it. Join still calls Ready() itself and stays that way. Tests should check that a missing or undetectable file still exits 1 before any repair runs. They should also check that the usage messages are unchanged: "missing --by AMOUNT" and "NAME: not an amount: …".